Case-insensitive "is this name already in the list" checks are written out by hand in more than one scan file. One file has a local ContainsIgnoreCase helper, and another has an inline loop in AddOnce. These copies can drift apart. One shared lookup that all callers use would keep the behaviour the same everywhere.

Right now IsProtectedBelowSoftware joins the path segments with JoinKeySegments. It then calls a file-local ContainsIgnoreCase, which walks ProtectedBelowSoftware() and returns true on the first EqualsIgnoreCase match. AddOnce, in another file, repeats the same loop inline before it pushes a path. The logic is the same; only the copies differ. I'm moving this into a shared ContainsNameIgnoreCase in scan/checks/NameLists.h, deleting the local helper, and pointing both call sites at the shared one. I'm not exporting the existing ContainsIgnoreCase from this file, because AddOnce has no reason to depend on this file's internals.

The new function has to keep the exact semantics: full-string comparison using EqualsIgnoreCase, not a prefix or substring match, and false for an empty list. Tests should cover a mixed-case hit and a miss on a near-prefix path. For AddOnce, they should check that a duplicate differing only in case is not appended and that a new path is. Other copies of this loop may exist elsewhere and still need a look.